The image source and the cube-map source each keep the parsed name of the opened file as five separate members: kind, pattern, first, count and firstFile. Each open() then copies these over one by one from the parse result. This is duplicated and easy to let drift. The parsed name should be held as one unit, with the public accessors behaving as before.

In ImageGL, open() calls parseMediaName and copies its kind, pattern, first, count and firstFile into kind_, pattern_, first_, count_ and firstFile_. The accessors read those members, and so do startLoader and advanceSequence. ImageCubeGL repeats the same five fields and the same copying. Since parseMediaName already returns a MediaName, I'll store one MediaName media_ in both classes and assign it whole. I'm not adding getters that hand out the struct, because callers use the separate accessors. Those keep their signatures and now read media_'s fields.

Every use of the old fields has to move over. That covers the firstFile load, the fallback in ImageGL::open that sets pattern and firstFile to the given fileName, the count bound checks in advanceSequence, the loader construction, and formatSequenceName. One thing to check is that a default MediaName still gives kind None and count 0, so a source that was never opened reports what it did before. Tests should pin that the accessors return the same values after opening a still, a sequence, and a still that opens through the fallback name.